The declaration of vtxt_Version sits by itself next to the version macros, with its own C/C++ linkage conditional, and does not appear in the documented API group. It should be declared and documented alongside the rest of the public functions, so the header stays consistent and the generated reference lists it.

Right now vtxt_Version is declared just after the VORELTEXT_VERSION macros, before the `extern "C" {` block opens. So it needs its own `#ifdef __cplusplus` branch that spells out `extern "C"` for C++ and a plain declaration for C. It also sits outside the documentation group that the rest of the API uses, the one that opens just inside `extern "C"` and says differences from the C library are marked "Unlike". It is the only function handled this way, which is awkward to maintain.

I'll move it inside the `extern "C"` block as a "Version" subgroup, placed before "Characters, numbers and formatting". The block gives it C linkage, so the conditional can go and a single declaration serves both languages. I'll switch the comment to /// lines to match the neighbouring doc style. The signature, VORELTEXT_API and the static "MAJOR.MINOR.PATCH" return value stay the same. One thing still needs a check: nothing between the old spot and the block depends on this declaration coming first. A test should confirm that the string still equals VORELTEXT_VERSION, and that the symbol links unmangled when the header is compiled as C++.